The state-reading tests keep their own private helper that wraps text in the written state layout: magic number, length, the text, then a zero byte. An identical helper already exists in a shared test header, but this test file cannot reach it from where it sits, so the same layout is spelled out twice. If the layout changes, one copy can be updated while the other silently drifts. The tests should build their blocks from one shared definition of the layout.

This test file defines `blockOf`, which writes 0x21324356, the text length as an int, the raw bytes and a trailing zero byte. Another test header defines `blockWithBytes` with exactly the same body, and also `blockWithText` on top of it. The helper `textOf` in this file reads the layout back by skipping 8 header bytes and dropping the last byte. So the layout is known in at least three places, two of them full copies. The cause of the duplication is probably that `blockWithBytes` sits in a header this file does not include, or that the header pulls in more than it needs.

Rather than keep a local copy or include the heavier header, I move `blockWithBytes` into the shared test header that already provides the `orvanta::test` namespace and `ScopedTemporaryHome`, and delete it from its old header. `blockWithText` stays where it is and still calls `blockWithBytes`, so that header has to include the shared one. It probably already does, but I need to check, because otherwise it stops compiling. Here I remove `blockOf` and call `orvanta::test::blockWithBytes` at its three uses: the slow-kind case that builds a `filterState` value, the search for the largest accepted text, and the round-trip test at the reader's limit. I leave `textOf` local, although the other test header also reads the text back from between the header and the final zero byte.

Behaviour should not change, because the two bodies match byte for byte. The existing tests are the check. The round trips and the largest-accepted-text search must give the same results as before, which shows the shared helper builds the same blocks.